Discs only carry the names their CD-Text gives them, and often have none. They should get album, artist and track names from MusicBrainz. Those names should replace the ones on a loaded disc without stopping playback or moving the selected track.

Supporting MusicBrainz names means TrackInfo gains one more member at the end, probably the per-track recording id. The test helpers build TrackInfo positionally with braced lists: tracks() for the plain discs and the Rig setup for the enhanced data track. Those lists currently end in three empty initialisers. An eight-element list would still compile and leave the new member defaulted. Still, I add a ninth {} so every field stays spelled out and no missing-initialiser warning appears. DiscToc::audioTracks builds the hidden track 0 the same way, so it needs the same update.

The new Transport::rename swaps in a named copy of the disc only when every track's firstSector and sectorCount, and hiddenSectors, match. It keeps m_index as it was. Tests should pin that renaming while playing keeps the index. They should also check that a disc with a different layout, or no disc, is left unchanged.